Two of the real-desktop tests open with the same setup, copied into each: check that the player window started, log in and begin publishing, activate the player, run one tick, and check that the first song was posted. The copies can drift apart, and a failure in setup is hard to tell from a failure in what the test checks. I want that whole opening to live in one place, so each test states only its player and its expected first song. A failed setup should still stop the test at once.

Today `startPublishing()` in the fixture only starts the app, sets `loginState` to 1 and `selectedPlayer` to 0, clicks `Command1_Click`, and asserts that publishing is `kTrue`. Each test then repeats the rest by hand: `ASSERT_TRUE(player.started())` before the call, then `activate(player, fresh)`, `tick()`, and an `ASSERT_EQ` on `postedSongs(*app)` with the first song. That is repeated, apart from the first song, in `AClickOnTheEmptyDesktopDoesNotStopTheNextSongFromBeingPosted` and `APlayerWindowMadeAnewAThousandTimesNeverSwitchesPublishingOff`.

I'll make the helper take the `PlayerWindow&` and the expected first song as a `QString`, and move all of those steps into it, so that it returns only once publishing is running and the first post is confirmed. I'll also update its comment to say so. The catch is gtest's fatal assertions. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. Without a guard, the test would go on to click the desktop or recreate the window a thousand times with a broken setup. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test if any assertion inside the helper fails. Returning a bool or an `AssertionResult` would also work, but that would mean rewriting every assertion inside as a manual check. Wrapping the call keeps the helper's body plain and its failure messages as they are.

Nothing about what the two tests check changes. Their later steps, setting the second title or starting "recreate 1000" under the 180000 ms deadline, stay the same. The only open question is whether any other test calls `startPublishing()` with no arguments. Those callers would need the new signature, so I'll search the file for them before building.